Saving a setting from a background thread currently blocks that thread until the settings file can be opened, written and synced. Code on worker threads should be able to record or remove a setting and carry on, with the write landing safely afterwards. Writes must still reach the file in the order they were made, and reads and writes on the main thread must see them. Code running before an application object exists should keep working as now. There should also be a way to clear a stale lock on a settings store that was left behind.

Right now `setValue` and `remove` call `open(registryPath)`, change the key and call `sync()` straight away on whatever thread they run on. `open` probably goes through the checked or user-store file layer, so each write may wait on file access and locking. That is fine on the GUI thread, but a worker that only wants to note a value can stall there. If the GUI thread is waiting on that worker, this might even become a hang. I want callers on other threads to hand the write off and return.

I will move the existing open, change and sync sequence into a `writeNow` helper. `setValue` and `remove` keep calling it directly, so their behaviour stays synchronous. New non-waiting entry points check whether they are on the application thread, or whether no `QCoreApplication` exists yet. If so, they write at once. Otherwise they append the write to a queue guarded by a mutex and post a single queued call to the application object, which drains the queue on the GUI thread. Only the append that finds the queue empty posts the call, so a burst of writes costs one event. A dedicated writer thread would be the other obvious route. But the GUI thread already owns the synchronous path, and serialising everything there avoids a second thread touching the same files.

Ordering is the subtle part. The drain takes one entry at a time under the lock and writes it with the lock released. A write appended while earlier ones are still being written lands at the back of the queue and still comes after them. Holding the lock across file I/O would defeat the point, since the worker would wait on it again. On the GUI thread, `value`, `contains`, `setValue`, `remove` and a direct write from the new entry points first drain anything pending. That way a read sees earlier handed-over writes, and a direct write cannot overtake a queued one. Off the GUI thread the drain returns immediately. So a worker reading back a value it just handed over may still see the old one, and I accept that. If the queue is drained early, the later queued call simply finds it empty.

The drain has to be callable from outside this file, so it leaves the anonymous namespace. The application probably needs to call it at shutdown, because writes still queued when the event loop stops would otherwise be lost. Where that call goes still needs a look. I will also expose a small helper that maps a registry path to its file and clears an abandoned store lock for it, skipping paths that map to no file. Callers on worker threads that write settings will need to switch to the non-waiting calls, and each of those call sites needs checking.

Tests should pin down several things. A write on the GUI thread, or with no application, is visible immediately. A write from a worker thread is not applied until the event loop runs or a GUI-thread read happens, and is then present. Several worker writes and removes to the same key end in the state of the last one. A GUI-thread `value` after a handed-over write returns the new value without spinning the event loop.